The service's worker threads (health check, listener and its supervisor) share the distribution manager and the stop, accepting, restart and listener-active flags through process-wide globals. Each test has to set and reset those globals by hand, so tests can leak state into each other. A stop is only noticed after a full sleep step: the stop sequence polls the service state, and the health thread checks its flag only between pauses. The threads should get what they use from whoever starts them, tests should be able to run one with its own state, and a stop should be seen promptly.

Today StartRovuzavevu allocates a DistributionManager with new (std::nothrow), stores it in the global g_distributionManager, and starts three detached threads: HealthCheckThread, frontend::ListenerSupervisor and frontend::ListenerThread. None of them gets any arguments. They read the manager and the g_stopRequested, g_accepting, g_restartRequested and g_listenerActive flags from service/process_flags.h. RunStopSequence sleeps in kStopPollMs steps until g_currentState becomes StopPending or Stopped. It then sets g_stopRequested to 1, and the threads get kStopGraceMs to notice. The health thread sleeps kHealthStepMs, or kHealthPauseBetweenNodesMs between nodes, before it checks the flag, so a stop waits out whatever sleep is in progress.

The cause is that the state is ambient. Every component reaches into one namespace of globals, so a test cannot run a health thread or a listener in isolation. HealthThreadTest and ListenerFaultTest carry SetUp and TearDown code that stores and clears those globals, and HealthThreadTest has to call ProcessorMutexInit on a process-wide mutex. I want one owner, a Broker, that holds the manager and a base::ServiceState and hands them to each thread. HealthCheckThread(manager, state) and Listener(port, manager, state).Run() then take their inputs explicitly. The processor mutex becomes something reached through manager->processorMutex(), wrapped in HealthCheckInTurn. Reporting moves to base/report.h so the distribution code no longer includes service headers. I could keep the globals and only add a wakeup, but that leaves the tests sharing one process state, which is the real complaint.

In the service host, TheBroker() is a function-local static, because its threads use it until the process ends. StartRovuzavevu becomes TheBroker().Start() mapped to 0 or -1. The old code reported "Failed to create distribution manager object." itself when allocation failed. I still need to check that Start reports its own failures, and that the three threads start as before, failures unchecked. The stop sequence calls TheBroker().RequestStop() instead of setting the flag. Inside ServiceState, WaitForStop lets the health thread's pauses end as soon as a stop arrives, rather than after the full step.

For the stop sequence I replace the polling with g_statusChanged. ReportLocked calls notify_all after it sets g_currentState. The wait takes g_statusLock and uses a predicate, so a state that is already StopPending or Stopped returns at once. Because ReportLocked probably always runs with g_statusLock held, no update can slip in between the check and the wait. I confirm that by looking at every caller. The Report call that follows takes the lock again, so the wait has to be scoped to release it first. kStopWaitHintMs and kStopGraceMs stay as they are.

Tests should pin down the following. A health thread given its own ServiceState ends promptly on RequestStop. It probes no node while accepting is 0. It still runs its first pass after the countdown. A listener run with its own state and a test-local manager shuts down when listenerActive is cleared. Neither test fixture touches any process-wide flag any more.